The warning dialog and other forms still expose widgets under meaningless designer names such as Label1 and Command1. Tests and helpers that poke at them are hard to read. The widgets should carry descriptive names that say what each one is for, so the code explains itself.

The test helper that catches the warning dialog reads the message, tooltip, geometry and word-wrap setting from warning->Label1. When no answer callback is set, it dismisses the dialog by clicking warning->Command1. The warning class is being changed so that Label1 becomes messageLabel and Command1 becomes closeButton, and its private slot becomes closeButton_Click. This helper stops compiling until it follows those names. The fix here is a straight rename. The logic stays exactly as it is: the m_handled guard, the recorded fields, m_noOwner computed from parentWidget(), and the choice between m_answer and the default click.

The same rename runs through frmDB, where the fields become pathLabel, pathBox, openButton and cancelButton, and through parts of frmMain. Every other helper and test that touches these widgets needs the new names too. One example is the watcher that clicks warning->closeButton. I'll search the project for leftover Label1, Text1, Command1 and Command2 uses on these classes. The existing tests on messages, descriptions and the no-owner flag should keep passing unchanged, which shows the rename altered no behaviour.